The session log marks media as started only once the media sender thread begins running. A client reacting right after the Start reply can therefore find no record of the voice yet. The start must be on record before the session reads further client input, so that checks against it are reliable.

Right now MediaSender::run computes startUs as simNowUs() plus startDelayMs, and only then writes mediaStarted, mediaStartUs, mediaVersion and mediaTarget into the session record. That happens on the sender's own thread. Meanwhile ControlSession::startMedia returns, the Start reply goes out, and the session goes back to reading. A client request arriving in that gap sees a session with no media on record. I'll compute startUs in startMedia and log the record there, before constructing the sender. I'll pass startUs into start(), which stores it for run() to use as media time 0, so the logged time and the actual schedule agree. Doing the log inside start() would also work. But startMedia already has the version and target text at hand, and target is moved into the sender.

Because mediaStarted is now set before the socket is opened, a failing start() should also set mediaFinished alongside mediaError. That way nothing waits on a sender that never ran. The header needs the new signature and a startUs_ member. Since media time 0 is fixed earlier, the first packet can leave late and later ones catch up. So the test keeps each packet at or after mediaStartUs + i*20ms and bounds the span only from above.